In the schedule print preview, Home, End, PageUp and PageDown turn pages only when the page view has focus. In the page number box they just move the caret. The preview also opens with focus in that box, so these keys don't turn pages at first. They should turn pages from either place, and the preview should open with focus on the pages.

Right now SchedulePreview::showEvent gives pageBox_ focus after the first FitPage. Page turning by key works only on pages_. In the page box, QLineEdit takes the ShortcutOverride for Home and End as caret moves, so the page shortcuts never run. I think the plain answer is to install an event filter on pageBox_. When a ShortcutOverride arrives for one of the four page keys, the filter ignores the event and returns true. The line edit then never claims the event, and the shortcuts run. I'd rather do this than subclass the line edit or forward key presses by hand, because eventFilter already handles wheel zoom on the viewport. Every other key, digits included, still reaches the box as before. Opening focus moves to pages_, which the tab order already lists.

The existing test runs a sequence of key presses and checks CurrentPage and the thumbnail row after each. It should first check that Pages() has focus on show. Then it should alternate the target between Pages() and PageBox(), focusing each before sending the key. This proves both widgets turn pages, with clamping at the last page checked from Pages() and at the first page from PageBox().